The main screen's menu offers Manual, Pressure and Other entries, but choosing them puts up no panel. Status frames for those functions update only the Info panel. Users need these three panels to open from the menu and to follow what the chair reports, the way the Auto panel already does.

Today StatusDecoder looks up the Adjust, Auto and Info panels by tag on each decode. For manual-massage, air-pressure and other-function frames, it updates Info and stops; comments mark where the other panels' setters would go. The menu table has nullptr open handlers for entries 2 to 4, so choosing one only clears the area and sets the title and hint. I'll add QPointer members for ManualView, PressureView and OtherView and fetch them by tag alongside the others. Each handler sets its panel only when that panel exists, so a panel that isn't on screen is skipped and the stored records let it replay when built. Manual updates regardless of which page it shows. The Other panel's memory selection comes from message4()[1], not from the frame.

On the root controller, I'll give each panel an Init, an action and an open method. Rather than copy the Auto panel's frame and button-wiring code three times, I'll factor it into a shared layout frame and installMenuPanel, and have the menu entries call their open methods unconditionally. Tests should pin down which frame byte drives each setter, that absent panels are ignored, and that the programme for Other comes from message4.